When the uninstaller cannot connect to its privileged helper, or connects but fails to send the uninstall request, the progress screen keeps spinning indefinitely. The user gets no feedback and support gets no signal. Either failure should end the removal immediately. The user should see the standard message "We were unable to complete the uninstall. Please try again later or contact Support.", and the same error ping used for other helper failures should be sent, so these cases can be told apart from a slow helper.

The fake engine in the uninstall screen tests always reports success. `PelXPC_CreateMachService` records the service name and returns true. `uninstallProducts` records the products and dictionaries, waits for the helper, and then starts a thread running the scripted helper. So no test can currently express "the connection failed" or "the request never went out". The controller probably ignores these two return values, or at least nothing holds it to them; I still need to look at the code that calls them. When the request is never sent, no helper script runs and no reply or failure callback ever arrives, which is exactly why the screen spins.

I'll add two switches to the fake, `connects` and `sends`, both defaulting to true so existing tests keep their behaviour. `PelXPC_CreateMachService` will return `connects`. When `sends` is false, `uninstallProducts` will return false before starting the helper thread, just as a failed send would. That is better than adding a special failing helper script, because a script still implies a reply; these cases must show there is no conversation at all. On the production side, a false from either call should go through the same ending as a reported helper failure, and on the main thread: the error text plus the error ping, rather than a new path with its own wording.

The test runs both cases in one loop under `SCOPED_TRACE`. For each case it clicks Begin, settles, and expects the exact error text. Because pings accumulate across iterations, it counts "7" entries and expects the case's index plus one. That also pins that each failure pings exactly once, not twice from both a return check and a later callback. Between cases it resets the delegate and the shared `MainWindowController`, then pumps events, so the second launch starts clean.